In hosted mode, recalling a preset takes the keys and the nav pad one after another, each leaving the old preset and starting the new one before the next is touched. So a value or note-off one of them sends for the preset left can land after another's start value or note on a shared destination. Also, a trigger pulse still up when rows stop can arrive late, or never arrive on close, leaving a sustain on. Every engine should leave the old preset before any plays the new one, and pulses should end before rows stop.

At present the hosted engine first sets the display name on every key and the nav pad. It then calls recallPreset on each key and then on the nav pad. Inside NavEngine::recallPreset, the hosted leave comes just after the new header is read: a held direction is released to the rows in program change mode, then leavePreset. Only after that does it apply the new header and take the rows. So key 0 already plays the incoming preset while key 1 is still sending releases and note-offs for the old one. I split the recall into leaveForRecall and takeRecall and drive every engine through the first step before any does the second. The nav pad then has to read the incoming modlinemode quietly in its leave step, so the warning still comes once, when takeRecall reads the header.

Separately, endSoundingNotes now calls endPulses first, which ends every pulse in the cooker's PulseEnds at once. A pulse's fall to 0, or a latch's return to the pressure, then reaches the rows before ModlineChain::stopRows, not after it. The header comments here need to describe the new recall order and the pulse ending in letGoAndStopRows and endSoundingNotes. Tests should pin two things. First, no incoming start value is sent before every outgoing release or note-off on a shared destination. Second, a pulse still up at close reaches the rows before they stop.